Asking a station to show its idle text again, when the reader already shows that same text, should cost nothing on the OSDP line. A reader that restarts and comes back blank must still get its text back without going red.

In the test where the station starts in service and reader 1 shows its "PISCINA CUBIERTA" text, a second call to showIdleText on station 1 probably sends the text command again, even though the display would not change. On a shared bus every needless command costs line time for all the readers. The wanted behaviour is to skip the send when the reader already holds that text. A cache that never resets is the obvious shortcut, but it would break the restart case. After a power blip the reader's display is blank while the station still thinks the text is up, so whatever remembers the last text has to forget it when the reader drops offline or comes back.

I am extending the existing restart test rather than writing a new one, so both sides are covered together. The test waits 300 ms to let traffic settle, records commandsSeen(command::Text), calls showIdleText, waits another 300 ms, and expects the count to be unchanged. It then goes on to the restart and checks that the display returns to the shown text within 5000 ms.